A finished copy gets its source's attributes only in the late step after the batch's file-system sync, by name, in a second pass. A copy whose file system could not be synced needs a separate attributes-only pass. Copies should carry their attributes from the moment they are made. The step after the sync should only give a durable copy its source's times, and never touch what a link in the copy's place points at.

Today `SourceLook` carries an `attributes` field. `ApplySourceLook` reads the entry's identity, returns unless it is a regular file, then calls `SetFileTimes` and `SetFileAttributes` by path. Times come first so that a read-only copy is made read-only last. In `Flush`, a copy whose folder's file system could not be synced keeps the marker but still gets `SetFileAttributes`. The copy side now gives the copy its attributes through the open file before the rename, and creates the temporary with the source's permission bits plus owner write, as far as the process's mask lets them through. So carrying attributes here is redundant. It also repeats path-based work, and leaves a gap between the regular-file check and the sets.

I drop `attributes` from `SourceLook` and from `LookOf`. `ApplySourceLook` becomes a single `SetEntryTimes`, which sets the times on the entry itself, so a link in the copy's place takes them and not its target. That is simpler than keeping the identity check, which would still leave the gap. The unsynced branch then only counts `copiesLeftMarked_`. The header comments need to match: attributes from the start, times once durable.

Tests should pin down these cases:
- A durable copy ends with its source's times.
- An unsynced copy keeps `kMarkerTime` and the attributes it was created with.
- A symbolic link put in the copy's place leaves its target's times unchanged.
- A read-only copy still takes its times.